Loading a motion or writing a folded copy takes a path as three loose arguments: a narrow string, a second pointer and a flag. Callers can pass them in combinations that disagree. The path should travel as one value, and every existing caller and test should keep behaving as before.

Today this forward-kinematics test calls pose_motion_load with the narrow path from dir.file("m.vmd"), then nullptr and false, then no renames. The nullptr and false probably stand for an alternative wide path and a flag that picks between the two. That means every caller spells out one path with three arguments. Nothing stops a caller from setting the flag without the pointer, or the reverse. fold_write has the same three-argument shape. So I am folding the path into a single value that the loader and the writer accept. The tests build that value from a narrow string with rfpathA. The alternative is a wrapper that keeps the old triple around, but that leaves the mismatch possible, so I am not taking that route.

In this file the test body stays as it is. It writes the motion, loads it, plays it at frame 0 and checks the arm and hand positions. Only the load call takes the new form. The other callers need the same edit: the size, fold and fold-write tests, and the motion test's load helper. A missing file passed through rfpathA must still be refused with "the motion cannot be opened", and the fold tests should still produce the same keys and return codes as before.